The test runner's code and data are tagged with layout placement attributes from support/layout.hpp (XOV_RUN_DATA, XOV_RUN_PATH, XOV_IDLE_BUFFER). These attributes now need to go, so that globals and functions are placed by ordinary compiler and linker defaults. This should change nothing else about how the runner behaves.

Right now the log sink's globals, testing::log_level and test_runner::log_err_count, carry XOV_RUN_DATA. The same goes for data and functions across the runner: os::argv and environ, the allocator instance, the command-line FixedBufferAllocator, the Progress tables and global_progress, stderr_mutex, and functions such as main, argsAlloc and start. Every file that does this includes support/layout.hpp only for those macros. I am dropping the placement entirely rather than keeping the header with empty macro definitions. Empty definitions would leave attributes in the code that mean nothing. The removal has to happen in every file at once, or a file that still names a macro will fail to compile.

Some things must stay: constinit, alignas(8) on cmdline_buffer, and [[gnu::noinline]] on allocBlock and start. The allocBlock comment explains that its trace depends on having a frame of its own. That comment also mentions template code lying "far from the rest of a run's code", which probably referred to the grouped placement and may need rewording. Whether the layout header and any linker script still have users elsewhere still needs a check. Tests should confirm that log levels, error counting, leak detection and progress output behave as before.